lume-publish can only build a full release tree. Operators also want to hand out a patch: a directory holding only what changed between an installed old version and a new one. It should be invoked as `--patch OLD_DIR NEW_DIR OUT_DIR`. Bad arguments must be refused, and a patch must never be written into a directory that already has content.

Today `run()` checks that the game directory exists and creates the out directory. It then prepares the release manifest and walks the game directory. Nothing compares against an earlier version. I am adding `oldDirectory` to `PublishOptions` and a `publishPatch` entry that reuses the same walker. A patch travels outside the release tree, so it skips `prepareManifest()`. That means signing has no meaning for it, and `--sign` with `--patch` should be a usage error. I also refuse a non-empty patch directory, because a second patch written over the first would leave a mix of both. Both checks on the patch side, the old directory and emptiness, run before `create_directories`, so a failed start leaves nothing behind.

The test should pin down several cases. Too few arguments and `--sign` each give usage status 2. A missing old directory fails with status 1 and creates no `p`. A good run returns 0 and writes `readme.txt.gzf` under the patch directory, which reads back as "two". Reusing the filled directory fails and leaves that file unchanged.